Opening a ledger today has several problems. The PostgreSQL password is handed to whatever server the address names. A connection that opens but is not really a usable database only fails later, somewhere else. A SQLite file the user cannot write is not handled. A failed query raises an error that does not say what the program was doing. The engine's message, which may contain the password, can reach the one-line error shown to the user. Opening should write nothing, should only send the password to servers the operator named, and should report failures clearly with the operation named.

Right now `Open` documents the password as coming only from VCAT_PG_PASSWORD or the VCAT_PG_PASSFILE file. That says nothing about which server receives it. `Fail` takes only a `QSqlError`, so the DataError it builds cannot say what was being done or which statement failed. `RunControl` takes just the SQL text, and `Run` the SQL text with its parameters, visit and reuse, but neither takes an operation. Each transaction level keeps a `description`. The open failure path joins the engine's text directly into the user-facing message. The sibling implementation suggests that is where a password could leak.

I want the password tied to a named server. `OpenOrCreate` treats its own url as named, because the operator typed it. `Open` follows the rule: a server named with NameServer, or one listed in the passfile. When the engine answers "no password supplied", the user line should explain which case applies. The raw engine text, with the password masked, goes only into the error's detail for the log. A cheaper option is to always send the password and only scrub the messages. I prefer not sending it to an unnamed server at all.

I'll thread an `operation` string through `Run`, `RunControl` and `Fail`, with the SQL, so every DataError names its context. I considered having `Fail` guess the operation from the SQL, but callers know better. A failure inside the `visit` callback needs care: a fetch that stops on an error shouldn't throw mid-visit. It should throw once visit returns. The level's `description` becomes `engineText`, since what it keeps is engine text, not something meant for the user.

On open, I run one probe statement, so a file that isn't a database fails at open time, and I write nothing. An unwritable SQLite file opens read-only instead of failing. The write-ahead log is turned on only when this call created the database, so an existing file is not changed. Every caller of `Run` and `Fail` needs updating. Tests should cover: a non-database file fails at open with error 3146; an existing file is left unchanged; a read-only file opens; the password never appears in any message; and a query error carries the operation name.